When an automatic run without a display stops before it reaches any customer, the protocol can only record per-customer failures. So the reason the whole run failed cannot be written down, and the entry may look successful. The protocol should record such whole-run messages under the entry's header, before any customers, and mark that run as not successful.

Today TAsProtocolEntry holds only a start time, a marker and a list of failed customers (name plus messages). GetLines writes the "[erfolgreich]" status whenever m_Failed is empty. A run that stops during startup probably has nothing to put there, so its entry would read as successful. I'm adding a separate list, m_RunMsgs, filled through AddRunMsg. I could fake it as a customer with an empty name, but the empty name already means the own customer in the runner's list, so that would mislead. GetLines then prints these messages right after the header and drops the status when either list is non-empty.

The multi-line formatting used for customer messages moves into a shared helper, AddMsgLines. That way run messages keep the same layout: "    - " for the first line, six spaces before the others, and a trailing line feed starts no line. Tests should check three things: an entry with only run messages has no status, its messages come before any "  > " customer line, and multi-line run messages indent like customer ones.